Every caller of the fast-stage helpers has to pass the board description explicitly, even though there is only one fast board. This covers building the real-time fast model, pre-warping the fast-stage capacitors, and excluding the fast-stage parts. The extra argument is noise, and it lets a caller hand in a mismatched board by mistake. These entry points should take only what actually varies: circuit, params, sample period and decimation for the build, and params and sample rate for the pre-warp. Results must stay exactly the same.

Right now `RtFastModel::build`, `prewarp_fast_caps` and `exclude_fast_stage_parts` all take a board argument, and every test call site passes `fast_board()`. As far as the test code shows, that is the only board anyone supplies, so the parameter carries no real choice. The helpers can reach the single fast board description themselves rather than trusting the caller to pass the matching one. I drop the board parameter from all three signatures. Inside, they probably just call `fast_board()` where they used the argument before. That needs a check in the implementation, and the headers and any non-test callers have to be updated to match.

Another option would be to keep the board parameter with a default value. I'd rather not: a default keeps the mismatch possible and leaves two ways to call each function. If a second board ever appears, the parameter can come back then.

Behaviour must not move. `prewarp_fast_caps` should still scale each entry in `fast_board().prewarp` by the same factor. The existing test computes the expected value as w/tan(w) with w = 2π·5500/fs, unless the case gives an explicit factor. The test keeps reading `fast_board().prewarp` directly to get the nominal values, which is fine. `exclude_fast_stage_parts` must still return a copy and leave the input's `excluded_components` at two entries. It must keep the existing "R30", "X9" order at the front and append each reference once. The build error test must still show that an unknown input net yields an engine error without the "rt_fast: " prefix, and that a missing net gives "rt_fast: chýba net NOWHERE". In the tests, I only update the call sites; the assertions stay the same.